A worker that sends a message to a window through the queue can block forever if the UI thread stops answering. It is only released early when a stop event fires. Callers need a time limit on the wait. When the limit passes, the message should be withdrawn and the call should return 0, so that a stuck UI thread cannot hang the worker.

Off the UI thread, MessageQueue::Send queues an item and wakes the host. With an abort event it waits on done or abort with kInfinite. Without one it waits on done with no limit at all. If WaitAny says the send was abandoned, the item is erased from m_items while the UI thread has not yet started it, and 0 comes back. I want to reuse that path for a timeout. I will add a boundMs parameter that defaults to kInfinite and pass it as the WaitAny timeout. Then a timeout and an abort both end up at the same take-back code.

A caller may pass a bound without an abort event, but WaitAny needs two events. I will fill the second slot with a local Event that never fires, and enter the waiting branch when abort is set or boundMs is not kInfinite. The MessageTarget interface and its fakes then need the same parameter, and the header comment should mention the bound. A test should advance the fake clock to 1999 ms and check that Send is still blocked. At 2000 it should return 0, and pumping afterwards should deliver nothing.